The preview pages can only be shown at their natural size. On a small screen a page is too big to see whole, and on a large one the text cannot be enlarged, so checking a document means a lot of scrolling or squinting. Users want to zoom the preview: a chosen size from 25 % to 200 %, or a size that follows the window, either fitting the page's width or showing the whole page. Ctrl with the mouse wheel should zoom as well. The choice should be kept between sessions, and the preview should stay sharp at any size.

Right now the engine's showPreview callback puts each page image into Image1 or Image2 as a pixmap, calls adjustSize, and shows the second tab only for two-sided documents. Nothing scales anything. bringIntoView, which the painters call during calibration, sets the scroll bars to positions the engine works out for the page at natural size. The wheel handling in eventFilter scrolls both pages together. There is no notion of zoom at all.

I want the zoom state to live in the window: a factor m_zoom and a ZoomMode of Custom, FitWidth or WholePage. setPreviewZoom and setZoomMode are public so menus, buttons and tests can reach them. The mode-based factor comes from the viewport size. Scaling the existing pixmap is quick, but it blurs text. Rendering again at the new scale gives sharp output but costs time. So applyZoom scales what is already shown straight away, and a settle timer calls renderPreviewAtZoom once input stops. For that, renderDocument passes m_zoom to the engine as previewScale and remembers the shown document in m_previewDoc, but only when not printing, so the preview never changes the size of what gets printed. I still need to check that the engine ignores previewScale on the print path, because a print render leaves it set to the last preview zoom. m_previewDoc is a plain pointer, so clearPreview, which moves down beside the new preview code, has to reset it. Otherwise a pending re-render could touch a document that is no longer loaded.

Because the painters still give positions at 100 %, bringIntoView multiplies scroll1 and scroll2 by m_zoom. I prefer that to teaching every painter about the scale, since they work in page coordinates and should keep doing so.

For Ctrl+wheel I check the modifier before the existing wheel branch and return true, so a zooming notch never also scrolls both pages. One notch is 120 units of angleDelta, and the factor is 1.1 raised to delta/120, which also copes with the smaller steps of touchpads. A zero delta leaves the zoom unchanged. Clamping to 25–200 % belongs in setPreviewZoom, and a manual zoom should switch the mode to Custom. Viewport resizes of either scroll box re-apply the zoom when the mode follows the window. That branch falls through without consuming the event, so Qt still handles the resize. Fitting the width has a feedback trap. A zoom change alters the page height, the vertical scroll bar appears or disappears, the viewport width changes, and that triggers another resize and another fit. A page is always taller than the window, so I set the vertical scroll bar to always on and the width stays stable.

Other pieces go with this. buildPreviewControls is called while the central area is built. It adds the zoom buttons, a label showing the percentage, and the keys. loadZoomSetting runs in StartUpChecks to restore the saved choice, so the zoom setters should probably save it as well.

Tests should pin down several things. One Ctrl+wheel notch multiplies the zoom by 1.1, and the value is clamped at 0.25 and 2.0. A Ctrl+wheel does not move the scroll bars. A viewport resize changes the zoom in FitWidth and WholePage but not in Custom. bringIntoView scrolls to the scaled position. After clearPreview, no pending re-render touches a forgotten document. A print render is unaffected by the preview zoom.